Hexadecimal formatting in the host's diagnostic text is inconsistent. The FourCC fallback builds its own zero-padded eight-digit string, and property values use a separate helper with no padding. Hex output should come from one place, with a way to request a minimum digit count, so the formatting stays uniform and easy to adjust without changing what is printed today.

Right now FourCCText, when any byte of the code falls outside 0x20..0x7E, formats the whole code inline with snprintf and "0x%08X" into a local buffer. Further down, after IsStemProperty, there is a free Hex function using "0x%X" with no padding, which PropertyValueText probably relies on. That is two copies of the same idea. The Hex helper also sits below FourCCText, so FourCCText cannot call it as things stand.

I'll move Hex into an anonymous namespace near the top of jaskhost so every function below can use it, and keep it internal to the file. I'll give it an optional `digits` argument defaulting to 0 and use "0x%0*X". A width of 0 behaves like plain "%X", so existing callers keep unpadded output, and FourCCText calls Hex(code, 8) to keep its eight-digit form. A 16-byte buffer still fits "0x", eight digits and the terminator. I should check whether any other file declares or calls the old external Hex, because it will no longer be visible outside this file. A test should confirm that a non-printable FourCC still renders as eight zero-padded upper-case digits, and that property values still print unpadded.